When a whole display or window is captured, any PNG the capture system starts while the picture arrives is handed over indirectly, through a later PNG encoding step. The capture should return the PNG together with the picture, so whoever stores the picture can use it directly.

Today the capture system interface answers whole-display and window captures with a plain QImage. A system that begins encoding early, such as the X11 grab that encodes strip by strip, has to hand the PNG over through a separate step: the interface comment says encodePng with default options takes that encoding over through offerPngEncoding. I am replacing that with a result type that carries the image plus an optional EarlyPng. captureWholeDisplayImage and captureWindowImage now return it. The region path, captureDisplayImage, stays a plain QImage because a region is never kept whole. The X11 version unwraps the image from captureDisplay, and the default whole-display version wraps captureDisplayImage.

Every implementation and test double of captureWindowImage has to follow the new signature. This includes the Qt system, which only returns an error. In the fake system here, the error path keeps returning unexpected(*imageError). The success path returns the dark-yellow image with no PNG, since nothing encoded it early. Callers that used the handoff probably need a look. Tests should pin down that the requested size and the window ID are still recorded, and that the image comes back with its png empty.